The NaN-skipping walk behind the windowed metrics (the Sharpe one and the ones computed against a benchmark) keeps a ring of up to `periods` positions per group slice. That memory is obtained while the walk is already writing results. A failed allocation can therefore leave the output half-written. These metrics should reserve all their working memory before the first write, the way the per-position path already does, so that a failure leaves the output untouched.

Today `run_per_position` does its own up-front reservation. It runs `for_each_group` once to find the longest window any slice will need and folds that into an atomic maximum with a compare-exchange loop. It then builds `TaskBlocks` sized `concurrent_groups` times `rings * ring_bytes(longest, 8)`. `walk_back_valid` has no such companion. Nothing tells a caller how much its ring needs, so the metric drivers cannot lease a block beforehand. The ring then comes from the heap partway through the output.

I'll add a small function next to `walk_back_valid` that gives its need for a slice: `ring_bytes` over `min(p, length)` entries of `size_t`. The metric drivers can then size blocks from `periods` and `chunk_size`, and lease one per slice only in skip mode. In the default mode they reserve zero blocks. The "compute each slice's need, take the max, make one block per concurrent group" pattern is about to exist twice. So I'll move it into scratch as a shared reducer and make `run_per_position` use it. Its per-slice need becomes `rings * ring_bytes(window, 8)` instead of multiplying after taking the max. That gives the same maximum as long as `ring_bytes` grows with its count, which I should confirm. The default `cost` of 1 matches what `for_each_group` and `concurrent_groups` were called with before.

Edge cases: `p` larger than a slice must cap at the slice length rather than reserving `p` entries. A zero-length slice should reserve nothing meaningful. Tests should check that the metrics and per-position functions give unchanged results with NaN skipping on and off. Under an injected allocation failure, the output buffer should stay exactly as it was before the call.